When the database server restarts or the network drops, every later action in the program fails until it is restarted, because the lost connection is never reopened. When another workstation holds a row, an operation can wait on it with no end in sight and the program freezes. Error texts also carry the driver's wrapping, such as "ERROR:" and "Error while executing the query", around the database's own words. Wanted: a lock wait gives up after a few seconds with a clear message, a lost connection comes back on its own where nothing could have been half-written, and errors read cleanly.

Today Connection::exec runs the statement once. On failure it throws DbError with messageOf's text, which is the database text, or the driver text when that is empty, trimmed and otherwise untouched. Connection::open opens the database and sets nothing on the session. Connection::begin only calls transaction(). So a dropped server leaves the QSqlDatabase dead and every call fails the same way. Nothing bounds how long a statement waits on another session's row lock, so a held row freezes the UI thread.

For locks I want the session to set lock_timeout right after open, and again whenever setLockTimeout is called while the connection is open. The value lives in a member that defaults to 5000 ms, so a reopened connection keeps it. In messageOf I strip a leading "ERROR:" or "FATAL:" and a trailing "Error while executing the query" with one regex. Any text containing "lock timeout" becomes the LockTimedOut message, which tells the person the data is busy and to try again shortly.

Reconnecting is only sound where I can prove nothing was half-applied. Outside a transaction (m_depth == 0), a failure followed by a failed "select 1" probe means the server went away. I reopen, and a statement that only reads is run again: onlyReads accepts select or with and rejects "for update", "for share" and "for no key update". Anything else I refuse to repeat, because it may have committed before the link dropped. It throws ConnectionRestored so the person repeats it knowingly. If the reopen itself fails, the error is ConnectionDown. Retrying blindly in all cases, which the existing single exec path might tempt me toward, would risk double writes.

Inside a transaction the only safe point is the first statement. I add m_fresh, which Transaction's constructor sets when it begins the outermost scope and which exec clears on every call. If that first statement fails on a dead connection, nothing of the transaction reached the server. I reopen, begin again, restore m_depth (it must survive open) and run the statement once more. Later statements in a dead transaction just throw the original message, and the transaction machinery rolls back as before. begin gets the same treatment: if transaction() fails and the probe also fails, I reopen and begin again. If the probe succeeds, the original error is thrown.

Edge cases. alive() itself runs a query, so it must not go through exec, or it would recurse and touch m_fresh. The regex must not eat text from the middle of a message. A "with" statement holding a data-modifying CTE would pass onlyReads; that is probably rare here, but worth a look at callers. The header needs the new members, the three message constants and setLockTimeout. Related work in other files, such as row-version checks in the editor and moving stock updates to "for update of s", leans on the LockTimedOut behaviour and on exec inside atomically.

Tests should pin down several things. Messages are stripped of the ERROR:/FATAL: prefix and the trailing driver phrase. A lock timeout maps to LockTimedOut. After a server restart, a select outside a transaction succeeds transparently, while an update throws ConnectionRestored and is not executed twice. A transaction's first statement survives a restart. A failure mid-transaction still throws and rolls back. lock_timeout is in effect after a reconnect.